The list view's VerticalScrolled notification hands subclasses an end-of-scroll flag, a thumb-tracking flag and a position, but there is no check that these flags carry the right values. Dragging the vertical scrollbar thumb should report each intermediate position as tracking, with end false. Releasing the thumb should then report the end of the scroll at the final position. Programmatic scrolls such as EnsureVisible should report a finished, non-tracking scroll. Code that defers expensive work until scrolling ends depends on this.

Today the test subclass of TCustomListView overrides VerticalScrolled and records only the position into scrolls, throwing away the end and tracking flags. ScrollingByPixelsAndLines therefore only checks that the last reported position after EnsureVisible(0) is 0. A wrong value in either flag would go unnoticed. I'd like to record the full triple in a new scrollReports vector next to scrolls. I keep scrolls because other tests probably still read it. The EnsureVisible assertion then expects (true, false, 0). The production scroll handling still needs a look to confirm that the Qt slider signals map onto these flags. Tracking should come from sliderMoved or isSliderDown, and the end report from sliderReleased. It also has to emit the right pair for non-drag value changes.

For the drag I drive the real QScrollBar from verticalScrollBar() rather than calling internal scroll helpers, so the whole signal path is exercised. I clear scrollReports first and call setSliderDown(true). I move the slider to 40 and then 45, and finish with setSliderDown(false). The exact expected sequence is two tracking reports at 40 and 45, then one end report at 45. Comparing the whole vector pins down both the order and the count, so no duplicate or missing end report slips through. It also rules out a stray non-tracking report during the drag. TopIndex should then be 45, which shows that tracking really moved the view.